The UI probe, switched on through environment variables, can only log what the window does: its pages, frames, readiness and screenshots. A test that drives the running app from outside cannot see where buttons and fields are, cannot resize the window, cannot ask for a screenshot at a chosen moment, and cannot close the app cleanly. It also cannot see theme colour changes. I want the probe to keep a readable map of the visible, named controls, to accept simple commands from a file (`shot NAME`, `resize W H`, `quit`), and to acknowledge each command once its effect is on screen. This would let end-to-end checks click and verify real layouts.

Today UiProbe records the page name in afterSynchronizing, since the GUI thread is blocked then. It hands that to onFrame through a queued call from frameSwapped, logs "ready" when AppController says so, logs the start font, and can grab named shots. onFrame returns at once when the window is gone or the phase is done. Everything flows one way, from the app to a log. Nothing tells an outside driver where a control sits or lets it act on the window. I add two optional channels, each enabled by its own environment variable: TEMBRIX_UI_PROBE_ITEMS for an items map and TEMBRIX_UI_PROBE_COMMANDS for a command file. I also log the window's colour when colorChanged fires, so theme switches show up in the log.

For the map I walk the QQuickItem tree and ask each item for its QAccessibleInterface. Qt Quick Controls only fill in names while accessibility is active, and without a screen reader it never is, so I call QAccessible::setActive(true). I check it again on every write in case it is switched off. Each named item becomes one tab-separated line with its role key from QMetaEnum, its name, its global rectangle and an enabled flag. Tabs and newlines in names become spaces so a line stays one record. The walk skips items that are not visible, or whose combined opacity reaches zero. It also drops items outside the clip, which I narrow at every clipping ancestor and at every QQuickFlickable, because a list row scrolled away is not on screen even when the Flickable does not clip. I write through QSaveFile so a reader never sees half a file, and I refresh it on a 200 ms timer.

For commands I considered a socket, but a file the test appends to is simpler and needs no port. I poll it every 100 ms from a stored offset. Partial trailing lines stay buffered until their newline arrives. If the file is shorter than the offset I skip the poll, since it is meant to be append-only. Every non-empty line gets a running number, malformed ones included, so the test can match "ack N" or "error N" lines to what it wrote.

Resize is the subtle command. QWindow::resize is asynchronous, so acknowledging it at once would let a test read a stale layout. I capture the content item's size in afterSynchronizing next to the page name, pass both to onFrame, and acknowledge only when a frame of the requested size arrives. Later commands wait behind it. If the size is already current, no frame would come by itself, so I call update instead. A single-shot 10000 ms timeout reports an error and releases the queue if that frame never comes. This check has to run before the early return for Phase::done; otherwise, once the startup sequence finished, a resize could never be acknowledged. So I split that return in two.

`shot` accepts only names matching letters, digits, dot, underscore and dash, so the name cannot escape the shot folder. `quit` closes the window instead of exiting, so shutdown runs as it does for a user. acknowledge rewrites the items map before logging the ack, so a test that reads the map after the ack sees the window as the command left it.

The header needs the new members and declarations: the synced size, the paths, the timers, the offset and partial buffer, the queue and counter, and an optional PendingResize holding number, command and size. onFrame's signature changes to take the size as well. Tests should pin down the following. A resize ack appears only after a frame of that size, and the same applies when the size is unchanged. An unknown, malformed or unsafe command yields an error line with its number. A control scrolled out of a Flickable or hidden behind zero opacity is absent from the map.